A PostgreSQL catalogue can only be opened in a way that may write to it. Opening one just to browse or search can create tables, replace the folding function or rebuild indexes. Opening a catalogue for reading should write nothing. A database with no catalogue, or with an outdated folding, should be refused instead of changed. Separately, lookups by disc name fold the name, but the DiskName indexes are over the raw column, so those lookups cannot use them.

Today PgCatalogSchema::open takes only the connection. It makes the catalogue when the database has none. Otherwise check() verifies the tables, the application mark and the version, and when foldingCurrent() reports that vt_fold no longer folds as the program does, it redefines the function and rebuilds the index over it. That is right for a writer. A reader has no business doing it, and it may lack the rights to do it anyway. I will give open a mode parameter, reusing CatalogSchema::OpenMode rather than inventing a Postgres-only flag, so callers pick the mode the same way for both backends. It defaults to ReadWrite so existing callers keep their behaviour, and check() gets a readOnly flag.

When reading, a missing catalogue and a stale folding both throw CatalogOpenError with a message that says to open it for writing. Another program's tables and a newer version are still refused in both modes. The Disks_DiskName and BankList_DiskName indexes move out of the table script and onto vt_fold(DiskName). That means they are created after defineFolding, together with the path index, and the rebuild after a refold has to cover all three. The header comment should say so. Tests should pin three things: a read-only open of an empty database and of a stale-folding database throws and leaves the database untouched, a read-write open still refolds, and the folded DiskName indexes exist.